Two separate pieces of code decide what an accelerator marker is. The accelerator check carries its own marker parser and "as the reader sees it" stripping, and the English lookup code has its own stripping of "(&O)", "(_O)", "&" and word-initial "_". Anyone who wants to know what counts as a marker has to read both, and the two can drift apart. I want marker recognition and removal to live in one shared place that both the check and the lookup use. The observable behaviour of the check and of the lookup key should stay as it is today.

Today the accelerator check file holds the whole marker model. The AcceleratorMarker struct, declared in the check's header, records the position of the "&", the marked character and whether it is parenthesized. The file-local next_marker scans from an offset, skips "&&", and skips an "&" that starts an entity (starts_entity wants at least one alphanumeric or "#" and then ";"). It only accepts a markable character, meaning an ASCII letter or digit or a multi-byte character. accelerator_markers, first_marker and without_markers are built on it, and without_markers uses open_of and close_of to drop "(&X)" as a unit.

Separately, the lookup file has is_marker_at, without_marker_suffix, starts_word and without_prefix_marks, all behind without_accelerator. That code removes the last "(&X)" or "(_X)" with an ASCII letter or digit. It drops any "&" followed by a character other than a space or another "&", and it drops one "_" that opens a word. It only trusts ASCII neighbours, so a GBK trail byte is never mistaken for a word start. The check header defines a marker in its own opening comment, and the lookup header's comment on without_accelerator repeats rules that belong with the marker code.

My plan is to move all of this into its own accelerator_markers unit. That covers the struct, the three public functions, next_marker with its helpers and open_of/close_of, and probably without_accelerator with its helpers as well. Both headers then include the new header instead of declaring these things themselves. I am not going to merge without_accelerator into without_markers. The two have different rules: one is UTF-8 aware and entity aware, the other treats "&" before almost anything as a marker, knows "_", and is written with GBK bytes in mind. Unifying them would change lookup keys, and stored 英文 values are compared byte for byte, so a change there would silently break lookups. I keep both in the same place and leave their semantics alone.

Some things still need a look. I need to check the includes that the moved code relies on: std::memchr, plus is_ascii_alnum and character_length, wherever those come from. The build list needs the new source file. The helpers that stay in the check file, folded, shown, is_nested and add, have to keep compiling without open_of and close_of. The lookup header's comment on english_as_looked_up says "the marker removed as above", so it needs rewording once the explanation lives in the new header.

Tests should pin the existing behaviour. For the check side: "&&" stays literal, "&amp;" is not a marker, "打开(&O)" is parenthesized and disappears entirely from without_markers, "&Open" reads as "Open", a trailing "&" is not a marker, and first_marker returns nothing when there is no marker. For the lookup side: only the last "(&O)" or "(_O)" goes, "& " keeps its "&", "_File" loses its "_", and a "_" directly after a byte at or above 0x80 is kept.